Saving a project can destroy data it never loaded. If the project file is cut short, for example after the first series, the load today reports nothing and the project stays bound to its folder. The next Save rewrites the data folder and deletes the files of every series and model the truncated file no longer names. A series file placed in the data folder by hand can be lost the same way. A truncated project file should be reported as unfinished. A save should never remove a file in the data folder that neither the project file on disk nor the project itself accounts for.

Today `TProject::applyLoaded` binds the project to its folder whenever the reader returns no problems. A project file that simply stops, with a section opened and never closed by "*", produces no problem at all. The existing damaged-folder case with an `*interval` section and no closing line expects an empty problem list. So a `.prj` cut after "a;" loads as a valid one-series project. It keeps `projectAssign`, and Save replaces the data folder with what the project now holds. The files for b, c and the static model "s" disappear. The earlier test only promises that foreign files such as a .docx survive. A file that looks like the project's own, such as a `.ls` under `series/`, probably gets swept away.

There are two separate failures, and I want two guards. First, the reader must treat a section that never ends as a problem. The full message is "Файл проекта обрывается: раздел \"*series\" не завершен строкой \"*\".", and the same wording is used for `*interval`. Because `applyLoaded` already clears `projectSaveWay` and `projectAssign` when there are problems, the project loads unbound. Save then asks for a new folder, or fails without a UI, and writes nothing into the old one.

The first guard alone is not enough. A caller can still bind the project by hand through `commitSave(folder, name)`. A file can also be dropped into the data folder after a clean load. So the writer needs a second rule. It may replace a file in the data folder only if the `.prj` currently on disk names it or the project itself read or wrote it. Otherwise it refuses the save and reports the offending files, with text containing "не принадлежащие проекту" and the relative path, such as "series/extra.ls".

The project has to remember what it owns for that rule to work. I keep an `ownFiles_` set. It is filled from the read result's file list on a clean load and from the write result's list after a successful save. It is cleared on `clear()`, on a load with problems, and in the plain `commitSave(folder, name)`, because that overload cannot know what was written and must defer to the `.prj` on disk. A new `commitSave(const ProjectWriteResult&)` sets the folder and name and then records the written files. `save` and `saveas` call it. `snapshot()` passes `ownFiles` into `ProjectData` so the writer can consult it. The writer and reader changes that make use of it, including the file lists on the read and write results, still need doing in their own files.

I considered relying only on the `.prj` on disk and dropped the idea. If a user deletes the `.prj`, a project that loaded cleanly would then be unable to save at all, even though every file in the folder came from it. Remembering the project's own files covers that case. Relying only on `ownFiles_` and ignoring the disk fails in the other direction: a freshly bound project would own nothing and refuse everything.

The test has to pin down each of these paths on one folder. A truncated file loads with one series, unbound, with one "не завершен" message, and Save leaves the tree byte-identical. Bound by hand, Save refuses with the ownership message and the tree is still unchanged. A restored whole file binds, but a hand-placed `extra.ls` stops the save, and the message names it. With the `.prj` deleted and series a removed, Save succeeds: it removes `a.ls`, keeps `b.ls`, and rewrites the `.prj`. The damaged-folder table also gains the cut-in-series case and the message for the unterminated interval section.